Text in UTF-8 and text in Latin-1 are both passed around as plain std::string, so nothing stops one being handed where the other belongs, and text in the wrong encoding can slip through. The conversions at the edges should carry the encoding in their types, so that a mix-up fails to compile. This tool has to keep building against them.

This tool's Run loads a translation and, on failure, prints load.error with c_str(). It then converts each case's UTF-8 term to Latin-1 with Latin1FromUtf8, taking a std::string_view and returning std::string. The conversions in the Latin-1 header now take Utf8View or Latin1View and return Latin1Text or Utf8Text, so both calls stop compiling. The error member is probably UTF-8 text as well now, since the call site needs bytes() to reach c_str(). That type still needs a look.

The fix stays at the call sites. I wrap c.term in Utf8View and take .str() of the result, because term goes on to be searched for as raw Latin-1 bytes. For the message I print load.error.bytes(). I won't add string overloads back, since they would undo the separation. Other callers, such as the start-reference reader, the menu test and the listing helpers, need the same wrapping. A build of the tool and its existing cases should show that the terms are still converted as before.